The field-by-field handling of sections and strangs is written out by hand in several places: clearing and copying sections, clearing and copying strangs, clearing a project, the test that compares two projects, and the flow-input fingerprint. Each keeps its own list, and nothing keeps those lists in step. A field added to Section or Strang can be missed in one of them without any warning. I want one authoritative statement of which fields a record holds, which are user inputs, and which survive a clear, with all of these operations following it and behaving exactly as they do today.

Today ClearSection and CopySection each assign the whole struct and then put back Mix, the point-balance flag. ClearStrang clears every section, zeroes Stref and Nts, empties Rbez, and zeroes RefVon and RefBis. It leaves DpRef alone. CopyStrang copies nineteen input fields of each section, from index 0 through countOf(a), by explicit assignment: Tsbez, Tsbem, Pte, Mpin, Vpin, Par, RK, Lang, Ks, Dia, A1, A2, Aka, Uka, zeta, Sto, Kvin, VEnr and Dpin. It then copies Stref, Nts, Rbez and the rest of the strang header. The calculated fields, such as Flow, Ve and Dp, are deliberately not copied. The project clear and the comparison test have their own versions of these lists.

I am moving to a per-record field description that carries flags such as "flow input" and "input". Clearing and copying then iterate over that description instead of naming members. I prefer this to adding one more shared hand-written list, because the flow-input fingerprint can build its member lists from the same description at compile time, so every user reads one source. The description has to exclude Mix from the section, so the clear and copy helpers keep the flag as before. The "input" flags must reproduce exactly the nineteen fields CopyStrang copies now.

For strangs, the description probably includes DpRef, because the project clear has always zeroed it. ClearStrang has never touched DpRef, which stays until the next calculation sets it. So I save DpRef around the generic clear and put it back. Nts is probably not a described field, so I zero it explicitly in both places.

Tests should pin down four things. CopyStrang copies the same fields as before and no calculated ones. ClearSection keeps Mix. ClearStrang keeps DpRef. The flow-input fingerprint still covers the nine floats plus RK and Par.